The stress-test script code still refers to failure reasons through the `print` namespace. That namespace is being split up: failure reasons now live in `output`, printer interfaces in `pages`, and the STAMPA handler in `ui`. Without updating these references, the stress harness no longer builds against the reorganised print code.

In this file, `reasonName` maps each `print::FailureReason` to a short English label and falls back to "service error" for anything else. `parse` rebuilds an `Action` from a serialized line, casting an integer to `print::FailureReason`. The enum is moving to `output::FailureReason`, with its enumerators unchanged, so the old qualified names stop resolving. The fix is a plain requalification: the switch cases, the parameter type and the cast in `parse`. It should not be a using-alias or a compatibility shim, because the neighbouring harness files are being requalified the same way.

The enumerator names and the switch fallback stay as they are, so labels come out the same. The cast in `parse` depends on the integer values of the enum staying the same, and I should check that `output::FailureReason` keeps the old ordering. The related header already declares `Action::reason` as `output::FailureReason`, and it includes `pages/printer.h`. The existing round-trip test for `NotAcceptingJobs` through `serialize` and `parse` should keep passing and cover this.